The crossover high/low-pass and shelf filters do not land where they are set. A 1 kHz Butterworth high-pass is not −3 dB at 1 kHz, and the error grows toward high frequencies and at lower sample rates. Each section should be at its design level exactly at the frequency the user enters, at whatever rate the impulse was recorded. Only then do crossover fits and previews match what was asked for.

Right now ApplyPass and ApplyXoverShelf turn the corner into rad/s by multiplying by kXoverRadPerHz, which is 6.283. That is a truncated 2π, and the corner is never prewarped. The filter is then discretised with the bilinear transform at ctx.rate, which compresses the frequency axis, so the corner lands at rate/π·atan(hz·6.283/2/rate) rather than at hz. The existing tests even work around this with a Warped() helper.

My fix is to replace the constant with a small function, XoverCornerRadPerSec(hz, rate). It forms w = 2π·hz with std::numbers::pi and passes it through the existing PrewarpFrequency at that rate, so the bilinear map sends the analogue corner back onto hz. I prefer this to folding the warp into each call site, because the high/low-pass path and the shelf path both need it and the header can document it once. There are edge cases. With rate ≤ 0, a non-positive or NaN hz, or hz at or above Nyquist, the tangent would blow up or mean nothing. In those cases I return the unwarped w and let the run refuse as it already does.

The header declaration replaces the constant. The crossover tests must drop Warped() and evaluate the LR4 reference as tan(πf/rate)/tan(πfc/rate). Chain should take a rate so the test can pin −3.01 dB exactly at 1000 Hz, and the shelf's half level at its set frequency, at more than one sample rate.